Pasting HTML at the document's selection misbehaves in two ways. When the caret was never placed, or sits in the head or outside the body, the pasted markup lands outside the body. Also, pasting twice at a caret makes the second paste replace the first, because the range still covers the first insertion. Pastes should always land inside the body's content, and consecutive pastes at a caret should follow each other the way typing does.

Right now `createRange` builds its offsets straight from `state_->selStart` and `selEnd`. A caret that was never placed is at offset 0, which is before `<html>`, and a caret in the head or past `</body>` is taken exactly as it is. The fix is to clamp both ends into the body's `innerStart` and `innerEnd` when `state_->body()` exists: the start clamps into that span, and the end clamps between the new start and `innerEnd`. A selection already inside the body is left alone. A caret before the body content goes to the start of that content, and one after it goes to `bodyEnd`. If no body node is found, the offsets stay as they are. The implied-body case, a page with no body tags, still needs to produce a BODY parent, and a test should check that.

For chained pastes, `pasteHTML` keeps the range on the inserted text and does not move the selection. I will only handle the case where both the range and the selection are a collapsed caret at `from`. After the splice, I move the selection to the end of the insertion and raise `selectionChanged`. I skip this when the html is empty. A paste over a real selection keeps its current behaviour. Tests should paste twice at a caret and expect both insertions in order with an empty range afterwards, and should cover each caret position mapped against its expected insertion offset.